The tests that check which window ends up in front after a dialog closes fail now and then when several test suites run on the same display. A window from another suite can take the keyboard at any moment, and then the check that the tool window or the main window is active fails even though the program did nothing wrong. These tests should only fail when a window of this program keeps the focus. If the focus went elsewhere on the display, the case should simply run again. The list of tool windows the test walks through should also be shared, not kept in this file.

Right now each case in TheToolWindowComesBackInFrontWhenTheMainWindowsDialogCloses activates the tool window and sends the command's keys. It answers each dialog and checks that the dialog's parent window is the main window. Then it waits with ESPERAR_QUE until QApplication::activeWindow() is the tool window. ADialogAskedForFromTheMainWindowLeavesItInFront does the same for the main window after cancelling an Open dialog. Both assume nothing outside the program takes the keyboard. On a shared display that assumption is false. If another suite's window grabs focus right after our dialog closes, activeWindow() becomes null and the wait times out. The test then reports a failure in focus handling that never happened.

A failure only means something if the focus went to the wrong window of this program. Losing focus to a foreign window tells us nothing, so I want a retry in that case. I'll add a small helper, terminaActiva, that takes the window and the case as a callable. It runs the case, then polls QTest::qWaitForWindowActive in one-second steps. It keeps waiting only while some window of ours is active. If activeWindow() is null, focus went outside the program, so it stops waiting and runs the case again. If our target window holds the keyboard, it returns true. A QDeadlineTimer built from testsupport::kLimiteCuelgue bounds the whole loop, so a display that keeps stealing focus cannot hang the run. When the timer expires the helper returns false, and EXPECT_TRUE reports it.

I considered retrying blindly on any failure, but that would hide real bugs. The case where another window of ours keeps the focus has to stay a failure, and the helper keeps it one: while activeWindow() is non-null the inner loop goes on waiting until the target is active or the guard expires. I also thought about filtering foreign focus events, as the wheel test now does for pointer events with its PunteroAjeno watcher. Focus loss has no per-event source that is as easy to tell apart, though, and activeWindow() being null is a clear signal.

The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. A failed activation therefore records a failure, and the loop may run the case again. That is acceptable because the failure is still reported. In the Open-dialog case I now also wait until the cancelled dialog is really gone, using a QPointer. Without that, a retry could find the old, dying dialog through dialogoEnPantalla. The tool-window case already waits for each answered dialog to be destroyed.

The table of tool windows (timeline, quantity takeoff, 2D plan, clash report) moves to a shared support header, VentanasHerramientas. Its entries take the ContentView as an argument, w.abrir(v), so other tests can walk the same windows. The "clash/Interferencia.h" include goes away with the table, since this file no longer builds AnalisisInterferencias itself. I need to check that the shared version still sets seccionPosicion before generating the 2D plan.

The tests should still pin down three things: every dialog opened from a tool window belongs to the main window, the tool window is active again when the dialog closes, and nothing brings the timeline forward after the main window's own dialog. The last check stays as it is, after entregarEventos. EXPECT_EQ(dialogoEnPantalla(), nullptr) also stays after every case, so a dialog left over from a retry is still caught.